The sample chooser is getting a preview pane: as the user moves through files in the open-file dialog, a pane beside it should describe the highlighted file, draw its waveform and optionally play it. Today the test fake of the platform layer cannot exercise any of this. Its file chooser ignores a hook or custom template, it has no way to simulate the selection moving, and it cannot fake checkboxes or waveform controls. I want the fake to drive such a pane end to end, so the preview behaviour can be tested without a real dialog.

Today the fake's RunOpenFileChooser logs the request fields and hands back the next queued answer from Choose, or nothing. It never looks at a hook or template in the request, so a chooser that sets kOfnEnableHook would have its hook procedure never called in tests. RunModalDialog is the only place a fake Window is created. It pushes a Window, sends kWmInitDialog with the caller's parameter, then either pops and runs the template's queued script or clicks OK (IDC_PREVIEW_OK for IDD_SOUND_PREVIEW). I need that same "create, init, run a script" sequence for the chooser's pane.

So I am pulling the sequence out into two helpers. Open builds the Window, keeps it in windows so it outlives the call, and sends kWmInitDialog. RunScript pops and runs the next script for the window's template and returns false if none is queued. RunModalDialog then reads as Open, and if RunScript finds nothing, the default click. The chooser does the same when the request has kOfnEnableHook. It opens a pane from request.templateId with request.hook as the procedure and parameter 0, runs one script if any, and sends kWmDestroy so the pane can stop playback or release state, just as the real dialog would on closing. Only after that does it consume the queued answer, so a script's effects happen "while the dialog is up". With no script queued for the pane, nothing is clicked, because a chooser pane is not ended by OK the way a modal dialog is. I am also adding request.templateId to the Chooser log line, so tests can see which template was asked for. That means existing expectations on that line probably need updating.

A script needs a way to move the selection. Select stores the path in a file-level selection string and sends the pane kWmNotify with a NotifyHeader carrying kCdnSelChange, mirroring how the real chooser notifies its hook. The hook will then ask for the path through GetChooserSelection. That returns -1 when nothing is selected, otherwise the length including the terminator, copying only when that fits in capacity. That matches the "ask again with a bigger buffer" convention the real call probably follows. The too-small case must return the needed size without writing anything. selection is cleared in the OnReset handler alongside windows, scripts and answers, so one test cannot leak a selection into the next.

The pane also has an "auto-play" checkbox and an owner-drawn waveform, so I am faking CheckControl, IsControlChecked and SetControlWave. They record into per-window maps keyed by control id. IsControlChecked reads through operator[], so an untouched box reads false, which is the natural default. SetControlWave copies the samples so the test can inspect exactly what was drawn.

The Window struct itself grows two members for these, checked and waves, so its aggregate initialiser now has seven fields. That definition lives elsewhere in the fake and must change with this. I also call Send with just a message for kWmDestroy. I still need to check that Send's extra arguments default to zero.

Tests should pin down the order: init, then the script's Select notices reaching the hook, then kWmDestroy, then the answer. They should check that no pane opens without kOfnEnableHook. They should cover GetChooserSelection's three outcomes: nothing selected, buffer too small, and a full copy. And they should check that checkbox and wave state land on the right window.